The demo shows a wall with a window and a door. It shows nothing where a slice cuts through holes in a solid, so capping across openings is never put on screen. I want the demo to also show that wall cut by a tilted plane that runs through both openings, keeping the part below and capped, so cap faces around the jambs can be checked by eye.

The demo command already builds the wall through DemoWallWithOpenings and shows it alongside the sphere booleans. Slicing is offered only as the `slice` command. I plan to put a small generator next to CommandShell, in the same file as the slice code, and declare it in the shared header. CommandDemo calls it and shows the result as "sliced" right after "wall". The plane normal is (-0.3, 0, 1), normalised. Its offset is set so the plane passes through x=2, z=1.9. That should carry it across both openings, so the cap has to span the window and door jambs. I am inferring this from the wall's size and have not measured the openings.

I call G3BooleanCalculator::Slice directly, not through CommandSlice, so there is no argument parsing or file writing. The wall goes in by release(), which I expect means Slice takes ownership of it; the Slice signature still needs a look to confirm that. The argument I believe asks for capping is true. The upper piece is deleted. If nothing comes out below, I return an empty G3Surface rather than null, because Show dereferences the result. A test should check that the sliced wall is closed and that it has cap faces where the plane crosses the openings.